Bitmaps currently store packed 24-bit BGR pixels, which X11 true-colour visuals, wl_shm XRGB8888 and 32-bit DIBs cannot read directly, so every frame needs converting before it reaches the screen. Store pixels as 4 bytes instead, and make the row gatherer used for stretching write and read that layout.

Today `RowGather::Run` writes 3n bytes per row. It keeps two reach values: `windowReach_` for the windowed reads and `pixelReach_` for the 4-byte reads of single pixels. The second exists because a 3-byte pixel read as a 4-byte word runs one byte past the pixel, so the last few pixels in a row need their own bound against `readable`. With pixels at 4 bytes (`kPixelBytes`), a 4-byte read of a pixel covers exactly that pixel. That means `pixelReach_` is no longer needed, and the per-pixel path can copy whole words, which also carry the opaque fourth byte. The `Run` contract becomes 4n bytes. The byte offsets that `Plan` receives already come from callers multiplied by `kPixelBytes`.

The window and group logic in the implementation probably still assumes 3-byte strides and needs a look, along with any shuffle masks. Tests should check that gathered rows match a plain per-pixel copy for identity, shrinking, enlarging and reversed offset tables, and that the fourth byte comes through as 0xFF. They should also run with `readable` set to exactly the row length, to pin that nothing past it is read and nothing past 4n bytes is written.